When a hang-up, termination, interrupt or quit signal has to end a run at once (a second signal, or a story that never comes back to a wait), the library flushes files and gives the display back from inside the signal handler. That is not async-signal-safe, and it can cut a saved game short halfway through writing it. The end should happen on the program's own thread at a point where it holds nothing. It should take the same exit steps as glk_exit, skip the story's interrupt handler, and then end the process by the signal that asked.

Today the ending-signal handler's last resort is end_at_once. It gives the display back, calls event_abnormal_end to run whatever flush the streams installed through event_abnormal_end_set, then resets the signal to SIG_DFL and raises it. It does this from the handler. The comment there admits the stdio flush is not async-signal-safe and accepts the risk to save the transcript. But the handler can land anywhere: inside a malloc, inside stdio, halfway through writing a saved game. Flushing from there can corrupt the very files it means to protect.

I want the handler only to record the request: which signal, and whether saves still being written are to be given up. The program's thread then runs the end itself, at the story's next instruction through the VM's stop hook, or in the wait it is in. The obvious alternative is to keep flushing in the handler and make only that part signal-safe. It is not workable, because closing streams, writing the transcript and restoring the display all touch library state the interrupted code may own. The deferred route also lets a save under way finish. A late signal, or the close button, asks without giving saves up. A second signal from the player does give them up, and the old file stays as it was.

The end itself should reuse the exit machinery this file already tests: the same ordered steps as glk_exit and the interrupt path, files on disk before the display ends, then the newline. It differs in two ways. It must not run the story's interrupt handler, since the player asked to stop and not for the story to react. And instead of exiting with a status, it must end by the signal that asked, so a parent shell sees a death by SIGHUP or SIGTERM and not a clean exit. When two signals arrive, the first to ask is the one the run ends with.

The new test here sets an interrupt handler on purpose. That way, if library_signal_exit called it by mistake, the expected stderr would not match. The test calls prepare, records a SIGHUP request without giving up saves, and runs the signal exit. It then expects death by SIGHUP and exactly the usual sequence: the sound step, the background step, the end with the file holding the transcript, and the final newline, anchored at both ends. The test clears the handler afterwards so other tests are not affected.

The death tests that sit in this file for the ending-signal module no longer fit. They drive ending_signals_install and rely on event_abnormal_end_set to print "files flushed", an entry point that goes away. Their expectations also assume the handler kills the process itself, which will no longer hold without a stop hook or a wait. They should come out of this file. The ending-signal behaviour, including a held termination during a library's start and the late timer, needs its own tests written against the new request-based flow. I still need to check where those belong. Once they are gone, the signal.h, chrono and ending_signals.h includes are unused here.

Other files change along with this. The event header swaps the abnormal-end pair for event_end_request, event_end_signal, event_saves_given_up and event_end_hook_set. event_interrupt_check learns to run the signal's end first. The handler checks that the siginfo it reads was really delivered, so a late mark is not read from stale details. The Allegro close button sends the late signal when the program is busy. Program setup wires requestInterpreterStop to library_signal_exit.